The main window's "Test installation" command runs the central-unit test on the installation file. There is no way to test the devices of the open installation. There is also no window for reading a single byte of a CU's memory, even though the "B_VAR" command exists on the form. Both windows are wanted, opened from the main window, so the devices of the open installation can be checked and memory can be inspected without leaving the program.

LinkWindows builds the link windows once and keeps them for the whole run: the ports window, the connection window, the CU test, the status window and the failure window. The main window's commands only show or raise these windows. Right now TEST_INSTALLATION goes through the same testInstallation path as AUTO_TEST with start false, so it never reaches a device-level test. I will construct a TF_Test (state, link, commands) and a TF_Lee_Ram (link, commands) next to the others, in the same lifetime model, rather than creating dialogs on demand. That way their state survives between openings.

showDeviceTest takes the work folder and the installation name. It passes them to setInstallation only when the window is not running, because replacing the trees during a walk would corrupt it. Then it shows, raises and activates the window. showRamByte does the same show, raise and activate for the byte window. In Program, TEST_INSTALLATION is rewired to showDeviceTest with window.workFolder() and installationName(), and B_VAR is bound to showRamByte. The header needs the forward declarations, the members and the accessors. A test should check that reopening the device test while it is running keeps its installation, and that reopening it when idle picks up the new one.